Every text block in a diagram object builds its base and upper text items as soon as it is constructed, even though most of them are never filled or shown. On large diagrams this wastes memory and construction time. Text items should be created only when they are actually needed. Editing, focus handling, saving and teardown must keep working as they do now.

Today Z_Textbox builds both Z_GText items in its constructor, and Z_Object wires signals to each one in its own constructor. The plan is for the block to create a text on first access through baseText() or upText(), and to expose accessors that return the text only if it already exists. With that in place, the loops in editTextAt and endEditTexts become a problem. They call baseText() and upText() on every icon block, so they would create all the texts I am trying to avoid. In editTextAt I want the block to resolve the scene point itself through textAt, which works in block coordinates. That way a click does not force the texts into existence just to run a contains() test. Whether textAt reports a hit on a text that does not exist yet, or creates it, is still something I need to check.

In endEditTexts I switch to baseTextIfMade and upTextIfMade and skip null entries. A text that was never made cannot have focus or be in editing. The other paths that read every text need the same treatment: focusedText, the destructor disconnects and XML writing. Signal wiring moves into adoptText, called when a text is made or its owner changes. Tests should check that ending an edit or clicking empty space creates no text items. They should also check that clicking an existing text still enters Defs::rmText.